Each time a project is saved and loaded again, the rows from a template's DefaultData.xml are read in once more, so the default records keep multiplying. Default rows should only fill tables that the project's own data leaves without rows. Reloading a saved project must never add them again.

Today ReadData reads rows into an entry's RecordSet whenever that record set exists. Nothing checks whether the table already holds rows. LoadTemplate walks data->Files in order and calls LoadDefinitionFile for each one, so DefaultData.xml rows are appended on top of whatever the project's Data.xml already put in. After a save, those defaults are part of the project data, and the next load adds them a second time. I want ReadData to take a mode. In the always mode it reads rows as before. In the other mode it skips a table whose record set is active and not empty. Data.xml keeps the old behaviour. For this to work, LoadTemplate has to hold DefaultData.xml back and load it after all the other files, because the file order in main.xml is probably not guaranteed.

Edge cases: a table with no record set is still skipped. A record set that is not active counts as unfilled. The test should do three things. First, empty one table in Data.xml and check that its default row appears. Second, check that a table that already has rows gets no default row. Third, save and reload three times and check that the record count stays the same and the default row appears exactly once.